The listing window shows its results in batches. Today the only way to get the next batch is to click the info label. There is no keyboard route to it, and no way to copy the whole listing at once, only what is currently shown. Users want two menu commands with shortcuts (F3 and Ctrl+Shift+C, going by the existing comment's intent): one shows the next batch, one copies the complete listing to the clipboard. They should work wherever focus is. The next-batch command should be disabled when nothing more remains. If the whole listing is too large to copy, nothing should change apart from a short note on the info label.

Right now frmMain only reaches the next batch through a click on lblInfo, which the listing object handles through ClickInfo. Copy only covers what txtMain holds. The event filter already refuses ShortcutOverride for the Select All and Copy shortcuts, so a focused text box or list can't steal them from the menu. Any new menu shortcut needs the same treatment, or an editable control that claims the key would swallow it. So I'm extending that comparison to mnuNextBatch and mnuCopyWholeListing and updating the comment to match.

ShowNextBatch should do exactly what the label click does, so it just calls listing_.ClickInfo(). That keeps one path and avoids a second copy of the batching logic. For enabling, I'm implementing the ListingWindow interface's ShowListingStatus as an override in frmMain. It sets the label tooltip from InfoTooltip(status), switches the cursor between pointing hand and arrow on status.has_next, and enables mnuNextBatch by the same flag. That puts all three in step. The listing side probably needs to call this whenever its batch state changes, and that still needs checking.

CopyWholeListing asks listing_.WholeListingText for the full text, bounded by a new clipboard_limit in WindowEnvironment. That limit defaults to a quarter of size_t's max, so in practice memory is the real bound. An empty optional means the text can't be had whole. Converting to QString can also throw bad_alloc, and I treat that the same way. In either case I set the "too large" tooltip on lblInfo and leave the clipboard and txtMain untouched. On success I drop the u16string before touching the clipboard, to free memory, then clear and set the text.

Tests should pin down four things. The shortcuts fire with focus in an editable box. mnuNextBatch's enabled state follows has_next. A limit smaller than the listing leaves the clipboard unchanged and shows the tooltip. A normal copy yields the full text, not just the visible batch.